The UI layer still uses unclear, Delphi-style names: TMainForm, TVersionDlgForm, TInputDlg, and widgets called DXDraw1, TrackBar1, Panel5, OKButton and Version. These say nothing about what the code does, so the UI is hard to read and maintain. Give the classes, handlers and object names descriptive names. Keep every dialog's behaviour, layout and text exactly as it is now.

The about dialog is TVersionDlgForm in version_dlg.h, and its children are named ProgramIcon, Panel1, Version and OKButton. The main window is TMainForm, with members such as DXDraw1, TrackBar1, Panel5, ZoomPanel and BusyStatPanel, and handlers such as TrackBar1Change and ToolButton1Click. I'm renaming these to AboutBox/about_box.h and MainWindow/main_window.h, with camelCase object names: titlePicture, versionPanel, versionLabel, okButton. I'm only renaming and moving code. Geometry, text, window flags and signal wiring stay as they are, so this should be a safe mechanical pass and not a redesign.

findChild lookups match on object names, so any test that searches by the old strings will quietly get null once the names change. The helpers test has to switch to AboutBox, include about_box.h and main_window.h in place of version_dlg.h and main_form.h, and look up "versionLabel" and "okButton". Its existing checks stay as they are: the window title バージョン情報, size 428×244, the version text, the default OK button and its rectangle (330, 208, 87, 25). Those checks would catch a change to the title, the size, the version text or the OK button. Other code that still refers to the old headers or object names probably needs a look too.